Calling camera or light operations, or rendering and 2D text/canvas functions, before a GL context exists (or after a camera/light has been freed) currently runs straight into GL calls or dereferences missing state. These calls should quietly do nothing instead of crashing, so scripts that touch the engine early or hold freed handles behave predictably.

Right now TCamera::Update goes straight into glViewport, glScissor and glClearColor with no check that a context is current. CopyEntity builds a copy from whatever base state is left, and EntityInFrustum reads world coordinates from the entity without checking that it has a matrix. When a camera has been freed, its mat is probably null, so both copying and updating it touch state that is gone. A null or freed entity passed to EntityInFrustum fails as soon as its position is read. I'll guard each entry point. A freed camera (no mat) returns nullptr from CopyEntity and 0 from Update. Update also bails out when the shared GLContextReady check, given a label like "CameraUpdate", says there is no context. EntityInFrustum returns 0.0f, meaning not visible, for a null or unplaced entity.

I'm putting the checks at each public entry point and not only in RenderWorld, because Update and CopyEntity can be called directly. The same pattern goes into TLight, RenderWorld, RenderWorldAA, RenderCamera and the 2D text and canvas calls. Tests should cover calling Update and CopyEntity on a freed camera, EntityInFrustum with a null entity, and Update with no context, and check that each returns its neutral value without crashing.